The unit test sources do not share one layout. In the angle and vector tests, pointers and references are written as `const eangle &a` and `FILE *f`, while neighbouring test files write `const Case& c`. Short helpers sit on one line. The closing namespace comment has a single space before it. Array initialiser lists are packed by hand. Running the project's formatter over these files today produces a large rewrite. Every later edit then drags unrelated whitespace noise into review. The tests should be laid out exactly as the formatter would leave them, with no change in what they check.

This file holds the eangle, evector and angle tests. Its style differs from the formatter's in several small, repeated ways. References and pointers bind to the name: `const Case &c`, `const char *name`, `FILE *f` inside the `written` lambdas and the `written` helper itself. The `deg` and `rad` helpers are one-line function bodies. `written` has `template <typename F>` on the same line as its signature. The namespace closes with `} // namespace`. Other test files follow the same hand-made habits in their own ways: some lines run past the column limit, some initialiser tables are packed by eye, and some string concatenations break before the `+`.

The cause is simply that the files were typed by hand and never passed through the formatter. I could fix only the mismatches that bother me. But then the next run of the tool would still rewrite these files, and reviewers would keep seeing layout churn. So I run the formatter across all the test sources at once and accept its output wholesale. That way the result is a fixed point: formatting again changes nothing. I also avoid trying to hand-tune a style the tool would immediately undo.

In this file the visible effects are these. Pointers and references move to the type. `deg` and `rad` get full braced bodies. The template header goes on its own line. Trailing comments get two spaces before them, both on the namespace close and on the `"10^30'56\""` case, which gets padded to line up with the comment on the next row. Elsewhere, the other test files get long expectations split at the column limit. Concatenations there now break after the `+`, and the out-of-line `operator new[]` and `operator delete[]` overrides get full bodies.

The one place that needs care is `UnknownOperandGivesUnknownResult`. The formatter repacks its `results` array into aligned columns, several expressions per line. The two trailing comments must stay attached to the right entries. The note that `10000 - 30 must not pass for a known 9970` still follows `eangle() - deg(30)`. The `beyond the known range` note still follows `deg(170) * 100`. I also need to confirm that the repacking keeps every element and the original order: the loop checks each result alone, so order does not change the outcome, but a lost element would silently weaken the test. The same check applies to the repacked tables in the string and normalise tests. Their rows must keep every case with its fields unchanged.

No string literal used as an expected value may change. Breaking a long `EXPECT_EQ` argument across lines, or wrapping a `std::string(...)` literal onto the next line, is fine as long as the literal text is byte-identical. So I compare the literals before and after rather than trusting the tool blindly. Column-aligned padding inside initialisers is whitespace between tokens and cannot affect values.

Because nothing about behaviour moves, no new test is warranted. The existing suite should pass exactly as before, with the same test names and case counts. What really pins the outcome down is that running the formatter again over these files leaves them untouched. A format check in the build would probably be worth adding later, but that is outside this tidy-up.